When the camera reports that its battery level has changed, the host does not notice until the next periodic battery check, which can be up to a minute away. The displayed charge stays stale even though the camera already told us. A reported BatteryLevel change should trigger a battery refresh on the same update tick, so the UI reflects the camera's state promptly.

Right now mtp_device_update checks the battery only when MTP_CHANGED_Battery is set or battery_countdown has expired, and it restarts the countdown at 60 seconds after each check. Property-change events land in device.changed_properties, but that list is only walked inside the MTP_CHANGED_Properties branch, which runs after the battery check. There it marks matching entries value_dirty and desc_dirty and then clears the list. So a BatteryLevel code in that list never triggers check_battery. Worse, even if check_battery ran, the BatteryLevel entry would not yet be marked dirty, so it could return the cached value.

I plan to move the walk over changed_properties ahead of the battery check and run it every tick, not only under MTP_CHANGED_Properties. While walking, I note whether any code equals MTP_PROPERTY_BatteryLevel and add that to the battery condition. I also clear the list there. The Properties branch keeps its per-slot get calls. Running the walk outside MTP_CHANGED_Properties is harmless: if the list is empty, the loop does nothing. A BatteryLevel code with no hashtable entry should still force the check. A test should queue a BatteryLevel change with the countdown still running and assert that check_battery runs on that tick and sees the dirty entry.